Card sets can only come from the cards folder beside the executable, which a player usually cannot write to. Players want to make sets from their own pictures and keep them in a per-user data folder. The program should list those sets after its own, and load them the same way.

Right now the TMainForm constructor sets only CardsDir, which is AppDir plus "cards/". LoadSettings gets that one directory, and NoCardSetsText names only it. That is why a user's own sets have nowhere to live. I'm adding a second directory, UserCardsDir. It comes from UserCardsFolder(), a new platform helper that resolves to the XDG data home under the program's folder name plus "cards". Because the helper returns a path without a trailing separator, I take .string() and append "/" to match how CardsDir is built. I'm not folding this into CardsDir, because the shipped sets must stay read-only and listed first.

Other parts have to change with it. LoadSettings needs both directories. The no-sets message should name both. The options panel needs a button that starts the set maker, and the maker is constructed from CardsDir and UserCardsDir, so the constructor must set UserCardsDir before the panel is created. A test should pin down three things: the user folder respects XDG_DATA_HOME, user sets appear after the program's own, and the combined error text appears when neither folder has a readable set.